Every geometry class that saves and loads binary records has the same boilerplate. There is a FILE* overload that only wraps a BinWriter or BinReader, plus a stream overload, and the writer side also checks the writer's state. The polygon list (ListaPol) is one more copy. Its point gathering also repeats what the polyline list does. I want ListaPol to follow the same single record path as the other classes. It should still refuse short or damaged records and leave the list unchanged. Unchecked save results should be flagged at compile time. Point gathering should have one implementation for polygon and polyline lists.

Right now ListaPol declares four record functions: SaveToFile for both FILE* and BinWriter, and ReadFromFile for both FILE* and BinReader. Only the read side is [[nodiscard]]. Cerchio, the frame class, ListaSeg and ListaPolilinee are moving to one shape. Each class has a void Scrivi(BinWriter&) that writes only the fields, and a bool Leggi(BinReader&) that reads into a temporary and commits on success. The FILE* entry points become inline wrappers around ScriviRecord and LeggiRecord. With that shape, checking the writer's state happens once in the shared helper instead of ending every writer. I still need to check that these helpers are reachable from this header through its current includes. ListaPol should match the others rather than keep its own variant.

Callers that passed a BinWriter or BinReader to ListaPol's SaveToFile or ReadFromFile now have to call Scrivi or Leggi. Nested records are the likely place this happens, so I need to find them. SaveToFile(FILE*) becomes [[nodiscard]], which may surface callers that ignore the result.

For points, ListaPolilinee::Punti and ListaPol's equivalent both loop over elements with a check flag and switch between the hash-based InsiemePunti and plain LPointR deduplication. A template, PuntiDiLista, placed in this header, with U_IndiciSpaziali.h included, serves both list types. I am also declaring IndiciPoligono here, which counts a polygon's indices and validates them against npunti, so the polygon code can share it. Tests should pin down save and load round trips, refusal of a truncated record with the list left unchanged, and Punti giving the same ordered points with UsaIndici on and off.